Several modules still call ICU character-property functions directly to ask whether a character is a letter or number, is part of a word, or has a numeric value. Each one repeats its own classification. These questions should be answered in one place, from the shared Unicode character-classes module, so the callers stop depending on ICU headers.

Right now each caller asks ICU its own way. The viewing-look code has a private isLetterOrNumber that masks the general category against L and N. The timecode parser calls u_getNumericValue and compares it with U_NO_NUMERIC_VALUE. The word splitter has an isWordCharacter that tests the Alphabetic property or a numeric type other than none. The character-classes source already wraps u_charType for whitespace, so these three predicates belong next to those, declared in its header with short comments. Then the callers can include that header instead of unicode/uchar.h.

I keep the three predicates separate instead of merging them, because they differ. Alphabetic includes some marks, and having a numeric value is not the same as category N. Merging them would quietly change which strings count as words, which profiles match, and which characters count as digits. Tests should pin this down: a Devanagari digit has a numeric value, a combining vowel sign counts as alphabetic but not as a letter, and a Roman numeral counts as a number.